The encoder stream tests have become hard to read and maintain. Several lines run past the project's line width. The two sample rates are repeated in every suite instantiation. StreamRun carries an id that nothing uses. The Disklavier position helper does its rounding in a roundabout form. Small case structs are spread over many lines. I want the test file tidied into a compact, consistent shape that fits the width. Every test must still check exactly what it checks today, with the same cases, expectations and parameter combinations, so that later edits to the expectations are easy to review.

The file builds a StreamRun per encoder run: a FakeReader source, a MemoryOutput, recorded events and messages, and an error string. RunEncoder fills it. It stores the encoder id in run->id and feeds the source only when the events string is non-empty. The id is never consulted later, as far as I can tell. I still need to search the file for run->id or ->id on a StreamRun before I drop the field. If nothing reads it, the field and its assignment go, and the id stays a parameter that is passed to CreateEncoder.

The guard around Feed is the one change here that could alter behaviour. If Feed is handed an empty string, it has to leave the FakeReader untouched. That matters most when o.source supplies the input instead. If Feed cleared the reader or appended some terminator, calling it unconditionally would break the o.source path. I need to look at Feed's definition. Most likely it just parses the comma-separated events and adds nothing for an empty string, and in that case the guard is redundant.

DkPosition currently computes lead + (2*k*rate + 3150) / 6300. The numerator is exactly twice k*rate + 1575 and the divisor is twice 3150, so integer division gives the same result as (k*rate + 1575) / 3150. That is the rounding half up of k*rate/3150 that the comment describes. The new form reads directly as the comment, so I shorten the comment to match and fit the body on one line. DkIdleUntil stays the same and keeps looping on DkPosition. The only edge case is overflow in size_t. Halving the numerator only makes that less likely, and the results are identical for every k and rate that the tests use.

The parameterised suites each spell out testing::Values(44100u, 48000u). I hoist that into one kRates value shared by StreamRules, DisklavierTest, PianoDiscTest and MidiManTest. The encoder ids per suite stay unchanged: 4, 5, 7 and 8 for the rules, 8 for Disklavier, 4 and 5 for PianoDisc, 7 for MidiMan. The instance prefixes All and Both also stay, so the generated test names do not move.

The rest is layout. The Case structs in EventsBecomeTheExpectedStream and TitleLayoutAndMessage collapse onto one line each. In the chord-shrinking loop, I pull the packed interval byte into a named step string so the concatenation fits. The Disklavier tail computation gets an intermediate idle value, and the tail is still rounded up to a multiple of 21. In the PianoDisc expected setup text, the trailing separator moves to its own append. The long BuildTitleMessage hex literal splits with "F7" as an adjacent literal, which concatenates to the same text. None of this changes a value. I also tighten the RunEncoder comment about judging a Disklavier stream by its carrier and silence without changing its meaning.

No new test is needed. The point is that every existing expectation passes unchanged at both rates. The checks that would reveal a slip are the Disklavier symbol count and end sample in SetUpSequenceTimingAndEnding, which use DkPosition and DkIdleUntil; the title-message hex; and the shrunk chord stream for case 13. The runs that pass a source through RunOptions should also pass with the unconditional Feed.